Text that callers write, such as file descriptions, subjects, message text, names, cities, node messages and chat lines, reaches other callers' screens with its control characters intact. Bells, backspaces, line feeds and cursor or screen sequences can clear or rearrange another caller's display. Such text should keep only the board's own colour codes, plus carriage returns where they separate a message's lines. Letters from the code page (bytes 128 and above) must stay.

Today nothing filters caller-supplied text, so any ESC sequence or low control byte is passed straight to other callers. I want one routine next to NameMatch that returns a cleaned copy. Dropping only the ESC byte would be wrong, because "ESC [2J" would then show up as "[2J" on screen. So when ESC is followed by "[", I read digits and ";" up to an "m" and keep that as a colour, but only if it is no longer than 16 bytes, since no real colour code is longer. Any other CSI is skipped whole: first its parameter and intermediate bytes in 0x20 to 0x3F, then one final byte in 0x40 to 0x7E. A sequence cut off at the end of the text is simply dropped. An ESC not followed by "[" is removed on its own, and the bytes after it are kept as ordinary text.

Stripping every escape would lose the board's colours, which callers are meant to use. CR is kept only when the caller asks for it, because it separates message lines but has no place in a name or a subject. The other low bytes and DEL are dropped whether or not the caller asks for CR. Tests should pin down kept colours, OSC with BEL, whole screen and cursor codes, a lone ESC, a truncated sequence, an over-long colour, the keepCr switch and high bytes. Each place that stores or shows caller text still needs a look so it calls this routine.